The rule for naming a database or table exactly in information_schema queries is spelled out by hand in several places. Some of these are long string templates with the plain and binary comparisons written out again and again. It should live in one place, so no query can drop the plain comparison. Without that comparison the server opens every table and view of every database, and that has crashed MariaDB on the views of sys.

Today ExactTable and ExactSchema each build their own "col = '…' AND BINARY col = '…'" text. ColumnFactsSelect writes the same pairs out by hand for the CHECK_CONSTRAINTS, COLUMNS and TABLES aliases. Both halves matter. information_schema compares names without case, so the BINARY part keeps a name exact. The plain part lets the server open only the one table. A query that forgets the plain half still gives correct rows but reads every table of every database. I want one helper, declared in this header beside the other query builders: it takes a column and a name that is already escaped and returns both comparisons. The escaping stays with the callers, because the column-facts functions get their names pre-escaped while ExactSchema escapes through the handle.

ExactTable can then be ExactSchema plus the table part. ColumnFactsSelect builds its three per-alias conditions from a small lambda instead of a long positional template. The `more` argument still goes right after the CHECK subquery, with a comma only when it is not empty. A test should compare the generated text for a sample schema and table against the text expected, and check that every alias carries both comparisons, including k.CONSTRAINT_SCHEMA.